Refs handed out while iterating a folder cost a full status lookup for each child, even though only the child's identity goes into the ref. Also, two refs to the same item can hold different bytes depending on how each was made. Iterating should be cheaper, and refs to one item should compare byte-for-byte equal.

Today MakeRef takes a whole ItemStatus but only reads status.identity from it. MakeRefAt in this file calls LookAt and passes the status. The iterator's ref path calls status() just to feed MakeRef. When the file system offers handles, the identity carries device, inode and birth times next to the handle. Those extra fields can differ between a LookAt and a handle-only path, so the ref bytes differ too. I narrow MakeRef to take const ItemIdentity& and update the header declaration. MakeRefAt then passes status.identity, since it still needs isFolder.

The iterator can then ask only for the child's identity. IdentifyOpened becomes a general Identify(folder, path, identity), with "" meaning the open folder itself. FSOpenIterator moves to it. Both Identify and LookAt zero the non-handle fields whenever a handle exists, so one item gets one byte pattern. Other callers of MakeRef probably need the same update. A test should make a ref through MakeRefAt and through iteration, then check the bytes are equal. It should also check the no-handle fallback through LookAt.